On an unrecognized server's card, a long name or endpoint (a long command line, a long address) is cut to 120 characters with "…" before the card ever sees it. Selecting and copying it then gives only that truncated text, so the user cannot copy the full command or address from the card. The card should still show a shortened form, but a copy of everything should return the whole text as written. The display's own marks and joiners must stay out of the copy, and the text's own characters, even "…" or invisible joiners, must stay in. The trash button's spoken label and the folder stay short.

Today `UnrecognizedCardFace::of` cuts the name at build time with `sanitizedForDisplay(server.name, shownLength)`. The endpoint summary is cut at 120 with a trailing "…" as well; the endpoint tests expect `longURL.left(120)` plus an ellipsis. The card's selectable text then goes through `SelectableTextRules::shown(text)`, which puts a zero-width joiner after each hyphen inside an option so words stay whole. `copied(shown, laidOut, start, end)` maps a selection in the laid-out string back to `shown`, filling in what a middle "…" from the layout elided. The characters dropped before the card received the text are gone for good, so no copy can recover them. That is the cause: the cut happens too early.

So I stop cutting in the face. The display name is sanitized whole, and the endpoint summary stays whole, with its redaction still applied. The key marker now appears in full rather than sliced at 120. The card does the cutting itself through `shown(text, limit)`, which appends "…" after the first `limit` characters. A limit of 0 means no cut. I count characters the way a reader does, so an emoji built with joiners counts as one, and the cut never splits it. `copied` then needs the original text and the limit instead of `shown`. It rebuilds `shown` itself and can tell that a trailing "…" stands for everything after the limit.

The trash button's accessibility label still needs a bounded string, so it keeps `sanitizedForDisplay(server.name, shownLength)`. The folder footnote stays cut too. I expose the 120 as `UnrecognizedCardRules::shownLength()` so QML and the face share one number. `showsTrash` is still judged on the raw name through `ClaudeCLI::isSafeServerName`. In the test, the long name now ends in a newline to check sanitizing, so I use a separate clean long name for the trash check.

The hard part is telling the display's additions from the text's own characters. A command can contain its own zero-width joiner, as in an emoji sequence or right after an option's hyphen. It can also contain a word joiner, a soft hyphen, or a literal "…". Stripping every U+200D from the selection would corrupt such text. Instead, `copied` walks `text` and `shown` in step, so it knows which joiners it inserted. An inserted joiner maps to nothing, so a selection that starts on one yields just "y". With an ellipsis of the text's own, the layout's "…" can be ambiguous. For "……x…" laid out as "……", I take the later "…" as the cut, which keeps the larger half before it. Selecting the first mark then gives "…" and the second gives "…x…".

Selections that touch a mark must expand. A selection containing only the middle mark gives all it elided. One ending on the end mark gives everything to the end of the text. One that stops just before the end mark gives only the selected characters. When the layout's middle cut and the limit's end cut are both present, each mark expands separately. Out-of-range positions are clamped.

The tests should pin down several things. Round trips of `shown` with its limit must copy back to the original. Joiners, word joiners, soft hyphens and ellipses of the text's own must survive. The cut must count a joined emoji as one character. A cut can fall inside an option. Each selection case across middle and end marks needs a row. The face tests should show the name and endpoint whole, including a 231-character command, while the trash label keeps its 120-character form. A panel test checking that selecting a long command copies it whole probably belongs alongside.